Every window that displays letter text (compose/edit, the full letter view and the mailbox preview) loads it in its own way. That makes display behaviour hard to keep consistent. Letter bodies should appear the same way everywhere, and the preview's From, To and Title fields should show header text suitably for single-line fields.

Today each place that displays a letter calls setPlainText on its QTextEdit directly with LetterTextToQt of the letter's text. This happens in the edit-mode constructor, in ApplyTemplates, in the show-letter window and in the preview pane. The preview also pushes raw From/To/Title strings into QLineEdit fields. Any change to how letter text reaches a widget would have to be repeated in four places, and they would drift apart. I want one shared helper in ui/common that all of them call. The preview additionally runs its body and header fields through preview- and field-specific conversions, since a one-line QLineEdit and a small pane probably need different treatment from the full view. A widget subclass would be heavier than a free function and would touch every construction site.

In this file the edit window must keep its contract. The text is loaded first, then document()->setModified(false) runs, so neither loaded nor templated text counts as a user edit. In ApplyTemplates the caret positioning after loading must still work. A test should pin down that the modified flag is false after loading and after applying templates, and that MessageText still returns what was loaded.